A NUL byte inside an action line or a script value slips through today. The knob takes only the part of the value before the byte, and any error message that quotes the line is cut short there when it is read as a C string. Such lines should be refused with their line number, and the byte should show visibly in the message.

Today parseActionLine trims the line, strips the comment and splits it into words without looking for '\0'. A value such as "3\0" + "5" reaches the knob as a C string, so the knob quietly takes 3. shownText returns short texts as they are, so a quoted line that holds the byte also ends the message early. I want a check near the top of parseActionLine that runs before the comment is stripped, so a byte after "#" is caught too. The check should name the first line that holds a byte and show that line trimmed, through shownText. shownText itself should render the byte as "\x00", both for whole texts and for the start of cut ones, so every message that shows a user's text benefits.

The script loader needs the same refusal, and I will share it as a helper that takes the line number of the first line. The "#!" header line is a special case: a byte there should still read "not a zp_host script". Tests here pin the message for a value, for a line of only NUL bytes, for a byte inside a path before a comment, and for a byte inside a comment.